When a DSP word is read back from the processor, rows holding scaled value words show the wrong number. The encoder adds a step when it writes, so decoding the word as it stands drifts the value: a row set to 0.1 comes back as 0.2. Read-back also overwrites rows the user has just changed but the processor has not yet confirmed. Read-back should show the value the word was encoded from. User edits still awaiting confirmation should keep their values.

Today `display_value` treats every whole word the same way. When the row's `dsp_bit` is -1 it calls `whole_word_value`, which decodes the word as a meter report would. `set_variable` routes read-back words through the same path. For a scaled value word this is wrong: the encoder added one step, so decoding gives the next step up. A word encoded from 0.1 reads back as 0.2. I don't want to change `whole_word_value` itself, because meter reports really are to be read as they stand. Instead I'll give `display_value` a kind argument that defaults to report, so existing callers keep today's behaviour. `set_variable` will pass read_back, and for whole words the read-back path asks the rows interface (`value_held`) for the value the word was encoded from, within the row's limits. That means every `OnlineRows` implementation needs the new method, including the context-backed one and the test fake.

Separately, a row the user just set but the processor hasn't confirmed should not be overwritten by any incoming word, whether report or read-back. I'll consult the design's unconfirmed writes, which are null when there are none, before taking the row's facts. That check covers field entries too, not just whole words. A test should encode 0.1 as a scaled word, read it back through `set_variable` and get 0.1, then feed the same word to `display_value` as a report and get 0.2.